The scan window and the backup progress window each use their own code to make a progress bar creep forward on a timer when the work gives no real progress. Launching the registry editor and waiting on it behind the backup progress window also lives in a helper of its own. I want one creep rule shared by both bars, and the launch-and-wait step kept with the backup progress window that shows it. That way the two bars cannot drift apart and callers have one fewer header to include.

Right now TfrmBackupHint::OnTimer1 gets its next position from NextBackupHintPosition, which lives in a steps header used only by this dialog and its test. The scan window's OnTimer1 gets its own from NextProgressPosition. Both are piecewise rules that take smaller steps as the bar fills and then stop. I'm putting them behind one NextCreepPosition that takes a creep description, with kBackupHintCreep for this dialog and kScanProgressCreep for the scan window. Each bar keeps its own numbers but they share one rule. The comment that says the position is kept here, because the bar holds no position past its end, stays true.

RunAndWait moves into this file. It starts the editor hidden through ChildProcess::StartHidden. If the editor can't be started, it shows kMissingEditorNotice and returns false. Otherwise it shows TfrmBackupHint modally and returns true only on IDOK. Callers that used to include the separate RunAndWait header need the backup window's header instead. ExternalTools is now included from its ui/external location, so those includes change too.

The tests should pin each table's step edges and its stop point: 999 for the scan bar, where 999 and 1000 stay put, and 501 for the backup bar, with kBackupHintBarEnd at 500. They should also pin the tick counts it takes to reach those points.